The cam check only reports summary figures: peak values, where they occur, and stretches of trouble. Anyone who wants to plot the motion, the lift error, the pressure angle or the path curvature around the cam cannot get the underlying per-sample curves. The report should also carry these curves, one value per lift sample, so the figures can be drawn and understood.

Today `analyse` already computes everything per sample but throws the samples away. `motion_of` turns the fitted spline's d1, d2 and d3 into per-degree values through local lambdas and keeps only the extremes. `compare` reduces simulated against prepared lift to a `LiftError`. `scan_path` keeps the radius array but reduces pressure to a maximum. My plan is to add a `Curves` struct to `AnalysisReport`. It holds lift, velocity, acceleration, jerk, the raw and corrected lift error, and, for the flat tappet, the face contact offset. I also add `pressure_angle_along` and `path_radius_along` to `RollerReport`, since those belong to the roller and finger paths. For the conversion I move the per-step-to-per-degree scaling (×10, ×100, ×1000) into one `motion_curves` helper that `motion_of` also uses, so the two cannot drift apart.

The edge cases need care. Values are NaN where there is no contact. Radius is infinite where the path is straight. The vectors stay empty when the check returns early, and the corrected error stays empty when there is no corrected contour. For tests, a cycloid gives closed-form velocity, acceleration and jerk to check against, excluding the jerk jumps. A disc with a local bump in the table checks the error curve. The offset disc checks the pressure angle at every seventh sample.